The SSE3, SSSE3 and SSE4.1 builds of the FFT engine only declare kernels for the interleaved single-precision paths the library already uses. They have no declared kernels for bit reversal at other element widths, for complex data held as separate real and imaginary arrays, or for large complex transforms split into radix-8 parts (up to 2^20 points). I want those kernels declared for each build, with the size, alignment and work-buffer rules written next to them. That lets them be built, tested and benchmarked before anything in the library depends on them. The complex benchmark should cover orders 6 to 20.

This header puts the per-processor kernel declarations in one macro, SP_FFT_PROCESSOR_KERNELS. That macro is expanded inside sp::sse3, sp::ssse3 and sp::sse41, so every build declares the same set. The set includes the large-order recursive transforms, the real split and the complex multiply, all for 32-bit interleaved complex data. Nothing is declared for bit reversal of 4-, 8- or 16-byte elements in general, for planar complex data, or for a decomposition of an 8n-point transform into sub-transforms plus a radix-8 combine. Those kernels need declarations in each build's namespace before any code can link against them, and that includes tests and the benchmark.

For the width-generic bit reversal and the planar transforms, I extend the existing macro, because all three builds provide them. They go in their own commented groups that say nothing calls them yet, so no reader assumes they are on a live path. Each group states its preconditions, since a mistake here corrupts data without any warning. The pair-swap versions take a table laid out as pairs, a zero, self-reversed indices, then a zero, and do nothing in place below N = 4. The tiled permutations need N = 8 or N ≥ 16. The planar transforms need N ≥ 8, may run in place, and need an aligned 8N-byte pWork. The planar radix passes work on bit-reversed arrays in place and need N ≥ 64. The set is uneven: pairs exist out of place only for 32f and 64f, and the permutes skip 32fc. I still need to check whether 32fc is already covered somewhere, rather than declare a name nothing defines.

The radix-8 decomposition kernels go in a second macro, SP_FFT_RADIX8_DECOMPOSITION_KERNELS. I expand it only in sp::ssse3 and sp::sse41. Folding them into the first macro would declare them for sse3, where the build has no bodies for them. Those bodies probably rely on instructions beyond SSE3. A declaration with no definition would link only until someone called it.

The limits of the decomposition go in the comment above the macro. It covers 64 ≤ n ≤ 131072, so totals from 512 to 2^20 points. Two sub-transform calls each handle four of the columns x[8u + c] and write four blocks of split quads. The tables are the n-point index table and the 8n-point twiddle records, whose last pass the combine reads. Interleaved sub-transforms use the 32n-byte pWork only when pSrc equals pDst or pDst is not 16-byte aligned. The planar ones require an aligned pDst that is distinct from the sources. The combine may overwrite its aligned source blocks and handles positions 0 to count − 1. Count is int64 in the interleaved combine but int32 in the planar one. Length types are also mixed: the radix passes take int64 N while the planar transforms with permutation take int32. I have to match these exactly to the definitions, or the mangled names will not resolve.

Elsewhere, the complex benchmark's dense range goes from 6–16 to 6–20 for every build and reference library, so the new range reaches the decomposition's upper end. Library callers do not change, since nothing dispatches to these kernels yet.

Tests should compare each kernel against the generic build or a plain DFT. The bit-reversal kernels need checks against a naive permutation at the smallest legal N (4, 8 and 16) and at large sizes. The decomposition needs runs at n = 64 and n = 131072, with in-place and unaligned destinations so the pWork path runs, and with count less than n. Forward followed by inverse should return the input, scaled if the kernels do not normalise.